When the log reader loads a log folder, a file in it that is not a regular file, or is far too large to be a log entry, is quietly treated like any other candidate. Such files should be left unread, and the user should be told which ones were left out and why.

Today LoadLogFolder walks every visible file of the folder. For each one it creates a level-2 CVTXLogDescription and calls LoadFromFile, and it skips the file if the load does not return 0. Nothing checks what kind of file it is first. The plist layer is about to refuse FIFOs, devices and oversized files when it reads. Even then, a refused file would look just like one that is not a log entry, so it would vanish without a word. I want to call CheckPlistFile before loading. If it returns kPlistFileNotRegular or kPlistFileTooLarge, the file is recorded with its name and that reason, and the loader moves on. kPlistFileMissing, such as a file deleted in the meantime, still falls through to the normal load-and-skip path.

The refused list is an optional pointer argument that defaults to nullptr, so existing callers keep compiling. The reader's worker returns the list next to the records, and WatcherFinished warns once the table is filled. A test should put a FIFO and an oversized file in a folder and check three things: both are listed with the right reason, the loader does not block on the FIFO, and ordinary entries still load.